Some commands need an input box that offers a list of answers to pick from while still accepting any typed text. The answer must come back exactly as typed, with no autocompletion. Error reports also need to appear in the program's standard two-box form. Today neither is available through the prompts interface, so commands cannot ask such questions or report errors consistently, and tests cannot script them.

The Prompts interface offers messages, yes/no/cancel questions, a plain input box, file dialogs and a beep. The commands I am about to port, starting with the file commands, need a field that lists choices but takes free text. The obvious route is an editable combo in QInputDialog. Its default completer, though, turns a typed "1" into the first item that starts with it. So the contract has to say the text comes back unchanged, and the dialog implementation has to remove the completer. Setting the items selects the first one, so the initial text must be set after them. Cancel returns an empty string, the same as askText.

The error report is two boxes under the program title: "Error Number:  75", then "error msg: " with the description. That wording belongs next to Prompts as a free function, showErrorReport, which a forward declaration of Error is enough for. Every Prompts implementation changes, the scripted test double included. That double should compare the offered choices and the initial text as part of the box's text, so tests can check both and return a scripted answer.